When the host or its window manager destroys a window that the plugin editor still refers to, a late X error about that window can kill the whole host process. Such stale-window errors should be tolerated once any editor has been opened, so the host keeps running.

Right now the PluginUi constructor calls surface.editor_opened(), sets up its id and font, and starts polling. Nothing guards the framework's display connection against errors. If the host or its window manager destroys a window the editor was using, the server can later report an error about that dead window. If the framework's display falls back to a default error handler, which probably exits, that late error takes the host down with it. I am adding a StaleWindowErrorGuard in its own header, with a guard_framework_display() entry point. I call it from the constructor, right after editor_opened(), so the guard is in place from the first editor on. Tying it to window creation or teardown would leave a gap, because the error can arrive after our window is already gone.

The guard is installed each time an editor is constructed. So guard_framework_display() probably needs to be idempotent and cheap on repeat calls. It also should not swallow errors that have nothing to do with stale windows, and it should probably chain to any handler that was already installed. A test should raise an error about a destroyed window and check that the process survives. A second test should check that calling the guard twice installs it only once.